Dragging an element past the label's edge makes the canvas misbehave. When the label is fitted and centred, each step of the drag grows the scroll extent, and the view slides under the pointer. When zoomed in, the view jumps around according to the old auto-scroll rule. The view should stay still while dragging until the pointer reaches the window's edge, and only then move that way.

The grid also has two faults. It is painted over the grey area where an element sticks out past the label. And on a large label zoomed out, its lines crowd into stripes. It should cover the label only and stay readable.

Right now `update_scroll_bars` passes `stock_.ext` straight to both scroll bars on every update. `ext` grows as an element is dragged out past the label. With a fitted label the scroll bar then re-centres, or it clamps a scrolled position, so `org_x`/`org_y` shift while the user is mid-drag and the element slides under the pointer. The drag handler, through the frame's `auto_scroll` wrapper, also calls `canvas_window::auto_scroll`. That jumps the view to centre on the point whenever the pointer is within the outer tenth of the view. During a drag this feels like the canvas running away from the user.

For the extent, I don't want to stop `ext` from growing. Its growth is what lets the element be reached afterwards. Instead, while not idle and not on the first setup, I widen the range handed to the scroll bars so it always contains the current view: min with `org_x`/`org_y`, max with the origin plus `view_w`/`view_h`. Because the range covers what is in view, setting it cannot move the position. When the drag ends and the canvas is idle again, the next update uses the real extent. I'm keeping the `first` case untouched so the initial positioning still happens. The `mask` computation stays as it is.

For scrolling, I'm adding a separate `drag_scroll` instead of changing `auto_scroll`. `auto_scroll` probably has other callers that rely on its centring behaviour, which I still need to check. The new rule leaves the view alone unless the pointer is within about 4 pixels of an edge, converted to label units through `stock_.scale`. Then it steps a tenth of the view that way. The pointer held on the edge covers positions outside the window. The frame's protected `auto_scroll` wrapper then forwards to `drag_scroll`, so the drag code itself doesn't need to change. I'll declare it next to `auto_scroll` in the header.

For the grid, `paint_grid` currently takes its bounds from `stock_.ext`, and that is why lines spill into the grey around a protruding element. Using 0,0 to the label's `width`/`height` keeps the grid on the label. The stripe problem comes from drawing every `step` regardless of scale. I'll double the spacing until it is at least a minimum pixel gap apart (`CANVAS_GRID_MIN_GAP`, 5 pixels), with a cap so a degenerate scale cannot loop forever. The `each` lambda uses that spacing for its start, count and values. Doubling keeps every drawn line on a multiple of `step`, so lines stay aligned with the snap grid. The dash-period start logic still uses `step`. That seems fine, because it only anchors the pattern.

One edge case is the widened range on a scrolled view when the element is dragged the other way. The min/max keeps both sides covered, so it's fine. Another is the zero-scale case for the pixel margin. That probably can't happen once a label is set, but I'll check.

Tests should pin down several things. In a fitted view, dragging an element right past the label edge keeps `org_x`/`org_y` exactly constant while `ext[2]` grows and the anchor stops at the label edge. When zoomed in, moving the pointer to mid-window doesn't scroll, but moving it beyond the window's right edge increases `org_x`. With the grid on, no grid-coloured pixels appear in the grey right of the label. On a 20000×20000 label fitted, the rendered grid lines in both directions are several pixels apart.